A number in a keyword's value written with a decimal comma, such as "243,6", is read today as two values. The first value then gets only the whole part, and the run goes on with a wrong number and no message. A run should instead stop on such a value, the same way it stops on a value that cannot be read, and the message should name the keyword so the user can find and fix the line. Values written with a decimal point must keep reading as before.

Both `read_value_text` and `read_first_word` read a keyword's value free-form without a status. A value that cannot be read ends the run. A number that a null value or a slash leaves out returns -1 (in `read_value_text` only when `left_out` refuses it), and `read_first_word` also returns -1 for a blank value part. In a free-form read a comma is a separator, so "243,6" is not unreadable: it becomes 243 followed by a second value. That second value is dropped, or it fills the next target. Nothing tells the user.

I want to refuse a decimal comma at the point where the text is read, rather than trying to notice it later from the results. The stop message needs to name the keyword, and neither function knows it today. So both take the keyword as a new parameter. The one template caller, `parse_keyword_field`, passes `entry.keyword`. The other callers of these functions probably need the same treatment and still need a look.

I am choosing a stop over a warning because that matches how an unreadable value is handled already. A warning would let the run continue with the wrong number. The header comments have to say that a decimal comma ends the run.

One edge case worries me. `read_first_word` takes a `ReadTarget` that might be a text field rather than a number, and a comma there could be legitimate. Whether the check applies to text targets needs a look in the definitions.

Tests should cover these cases:
- "2,5" for a numeric keyword stops the run and names that keyword.
- "2.5" still reads as 2.5.
- A blank, null or slash value still returns -1.